Every parallel soft-body pass starts a fresh second thread and joins it when the pass ends. That means a thread is created and destroyed several times per step, and its processor is reassigned each time. For small and medium bodies this overhead eats into the gain from splitting the work. Parallel passes should reuse one long-lived helper thread across steps. A caller that finds the helper busy should do the whole pass itself. Results must stay bit-identical to the single-pass result. Tests should confirm that later steps start or end no threads.

Today `runInTwo` calls `startHelper`, which builds a `std::thread` for the upper half of the range. On Linux it moves that thread off the caller's current processor with `pthread_setaffinity_np`. The caller works on the lower half and then joins. If the thread cannot be created, the caller runs `work(0, count)` alone. So each spring or step pass at or above `parallelThreshold` pays for a full thread start and join, and this happens in `advance`, `computeSpringForces` and `step`.

I want one helper thread that outlives the step: a `HelperThread` with `handOver(work)` and `wait()`, plus a process-wide `HelperThread::shared()`. `handOver` returns false when another caller already holds the helper. The helper is held from hand-over until `wait()`. A caller that is turned away must not have its work queued. It runs the whole range itself instead. That keeps the determinism argument unchanged, because every index is still written by exactly one thread in one-pass order.

I considered keeping a thread pool with a queue. Two threads are all these passes ever use, though, and a queue would let one body's half wait behind another body's whole pass. A single-slot helper that says "busy, do it yourself" is simpler and never blocks. I'll wrap the pattern in `runBeside(own, helped, alone)`, so `runInTwo` collapses to one call.

The edge cases are several. A nested or concurrent caller finds the helper held and must fall through to `alone`. After `wait()` the helper must be free again, and the same thread must serve every hand-over. Work that was turned away must never run on the helper. The helper thread also has to live between steps, and the affinity handling from `startHelper` may belong in the helper's startup; that still needs a look. `prepareStep` is also gaining an explicit `SimdPath` argument elsewhere, so its callers must pass `simdPath()` or a chosen path.

The tests need to pin down several things. A second `handOver` fails while the first is held, and the first hand-over's work runs on a thread other than the caller's. The rejected work has not run. A hand-over after `wait()` succeeds on the same thread id. `runBeside` runs `own` and `helped` once each when the shared helper is free, and only `alone` while the test itself holds the shared helper. For thread reuse, I'll list `/proc/self/task` after a first `advance` and expect at least two threads. I'll then run twenty rounds of `advance`, `computeSpringForces` and `step`, and require the same set of thread ids afterwards. The listing helper returns an empty set when the directory cannot be opened, and the test asserts the set is non-empty so that case fails rather than passing silently.